The must-not-compile probe tests only one singular table, with row 2 repeating row 0. Other singular cases, such as tiny-scale, NaN or infinite entries, are never checked to be rejected at build time. I want the build to run several singular tables through the probe, one at a time, so each one is shown to fail on its own.

Right now the singular probe defines a single local table with a repeated row and calls pglFromHomogeneous on it. The expected compile failure therefore covers one way of being singular. The static_asserts on isRegularTable already cover more: a 1e-16 entry and NaN. I want the compile-failure path itself to reject those as well. A negative compile test can only show one failure per translation unit, because the first error can hide whether the rest would fail. So I keep one file and have the build pick a table by index through HALVO_SINGULAR_TABLE. The tables move to a shared table_probes.hpp that holds singular_tables and regular_tables. That way the compile-positive probe and the gtest can walk the regular ones with index_sequence.

An index out of range would also fail to compile, and that would pass the test by mistake. To stop that, a static_assert against std::size(singular_tables) catches a bad index with its own message. The build probably needs one target per index. It also needs a check that each target fails for the regularity reason and not for some other error, and that still needs a look. I put the probe in halvo_kernel::testing so the unqualified names resolve.